Several HDF5 reader test files each define their own private copy of a helper that runs a call and returns the message of the project's Error, or "no failure" when nothing is thrown. The copies are identical and can drift apart. The tests should share one helper for capturing failure messages, so that every suite checks error text the same way.

In this test file, and in two sibling suites (array and record-field reading, whole-plan reading), failure_of takes a std::function<void()>, calls it, catches const Error&, and returns e.what(). If nothing is thrown it returns the literal "no failure". The plan-file-open suite has a path-taking variant with the same try/catch written inline. That is four copies of one idea. I want a single failure_text in the testing namespace, in a shared header that these files include, and each file brings it in with a using-declaration next to the others it already has. I think a shared header is better than moving the helper into h5_fixture.h, because capturing a failure message has nothing to do with building HDF5 files. The shared helper has to keep the current behaviour. It should catch only Error, so any other exception still escapes and fails the test loudly, and it should still return "no failure" on success. Otherwise, a call that wrongly succeeds would no longer produce a readable mismatch in the EXPECT_EQ on the exact "The plan results file … has no dataset …" strings.

Here the three EXPECT_EQ calls only switch helper names. The path-based failure_of in the open suite can stay as a thin wrapper that forwards to failure_text. The files probably no longer need <functional> directly, which is worth a look. The existing message assertions are what pin the behaviour down.